The conversion and marks-file routines are reachable only through the whole application context. To call them, a caller has to build a full `contexte`, and the marks file lives under the chart code even though conversion is what uses it. The command-line converter and the tests should be able to drive a conversion with just the base services plus a separate conversion state. The shared basics should sit apart from the UI-level context, so conversion no longer depends on the application.

Today `Readmarks`, `Savemarks` and `Lectureconversionwav1Click` take the whole `contexte` and reach into `ctx.conversion` themselves. The marks-file header sits under `chart/`, and the guard, error, number and text headers sit loose under `app/`. That is why the command-line tool builds a full `contexte` and resets `reponse_taille`, `facteur_division` and `conversion_annulee` by hand before every file. I am moving the basics under `app/base/` and the marks file under `conversion/`. The routines will take the services and the `etat_conversion` as separate arguments, so a caller can own its state. I prefer this to keeping `contexte` and adding overloads, because two entry points would keep the coupling alive. The command-line tool will use `convertir` with options and `valider_pointes`.

In this test file the change is mostly mechanical. The `garde` and `fichier_pointes` includes move to their new paths. The recording and base-workbook cases pass `ctx.conversion` explicitly to `Lectureconversionwav1Click`. The marks-file case still sets `ctx.conversion.fichier_pointes` and then calls `Readmarks(ctx, ctx.conversion)`. Because the state passed is the same one stored in the context, behaviour should not change. The expected outputs (`essai.wav.slk`, `son.wav.slk`, and the shape filter that skips `nom_special` and `coupe`) stay as they are. The tests should keep pinning down identical workbook and marks output with each state being read and written. The other test files and the interop test need the same `Readmarks` and `Savemarks` signature updates, and some also change how they run a conversion.